In letter completion, a long phrase in a narrow panel (for example 800 × 600 with a two-row bottom band) goes wrong. The row of cells is squeezed between room kept for the read button and the judgement picture, so the letters shrink until they are hard to read. The read button can also land left of the panel's edge, and the picture right of it, where neither can be seen. Long phrases should stay readable in such panels, and the read button and the judgement picture should always be visible inside the panel, without covering the top band.

Right now `LetterRowRoom` always takes the wider of the read button and the picture, plus 28 pixels, off each side of the panel. `LetterCompletion` then centres the row and puts the read button 20 pixels left of it. The panel moves the picture to the row's right plus 21 pixels, once in `layOut` and again in `judge`. Nothing checks the panel's edges. A 514-wide panel leaves only 266 pixels for a 32-character row, so the cells come out tiny. And if the row ever gets wider, the button's x goes negative and the picture slides past the right edge.

I want a second, "not beside" mode. In it the row gets the panel's width less 16, and its height budget also gives up the read button's height plus a 6-pixel gap, because the button stands above the row's left end. `LetterCompletion` can decide this from the row itself: if the left margin is smaller than the button's width plus 20, the button cannot sit beside it. In that case the row's lowest allowed top moves down by the button's height plus 6, so the button stays below the top band. The picture becomes part of `LetterRects`. It is clamped to `panel.width() - pictureSide`, so in narrow panels it covers the end of the row for its two seconds. New defaulted parameters keep existing callers working as they do now.

In the panel I still try the beside layout first. I fall back to full width only when the cell width drops under a readable minimum of 24 and the full-width fit really gives larger cells. Since the picture may now overlap cells, it must be raised when shown and must let mouse events through. `judge` should call `layOut` instead of placing the picture by its own arithmetic. A test should fix the 800 × 600 case: keyboard top 183, row at (8,122), button at (8,52), picture at (418,122). It should also pin both forms of `LetterRowRoom`.